The SPI flash routines currently talk to the EC through process-wide state: global status and data ports, and a global fault flag that each caller must clear and read. This lets one flashing session's traffic and fault state leak into another. It also makes tests rely on hidden globals. Every SPI operation should work through the EC channel belonging to the session that owns the run, and faults should be read from that channel. The all-chips end-to-end test needs to follow the new calling form.

Today the test calls SPI_ReadJedecId before its chunk loop, and the loop calls SPI_Unprotect, SPI_EraseChunk, SPI_BlankCheck, SPI_ProgramChunk, SPI_Verify, SPI_Protect and SPI_ChunkFixup with no handle to the EC. It checks HW_Faulted() and g_HwFault afterwards. Those functions reach the EC through globals like g_StatusPort and g_DataPort, and they record faults in one shared flag. In the flash run, the EcSession is a local inside Execute, HW_ClearFault is called by hand, and the stale-byte drain pokes IO_In on the global ports. Nothing ties the port traffic or the fault to the session that was opened.

I am making the channel an explicit first argument to every SPI entry point. FlashRun then owns an EcSession member built from options.ports, plus a reference to its channel, both initialised in the constructor. A wrapper that swaps the globals per session would be smaller, but it keeps the hidden coupling, and two sessions could still stomp on each other. The fault becomes part of the channel, through faulted(), fault() and ClearFault(). The stale-byte drain and StatusPortAnswers move onto the channel too, and the silent-port message takes ec_.ports().command.

The test fixtures need an ec_ member. Every test that calls these functions has to pass it; that covers the erase and program tests as well as this one. In this test, the fault assertion reads ec_.faulted() and passes ec_.fault() to HW_FaultText. The test should still show that chunks end exactly at the image end for every chip profile. It should also show that a fault raised during a chunk is visible on the channel that the operations used.